A chart bound to an in-memory table that grows one appended record at a time gets slower as the table grows. Every refill clears the series and reads every record again, so feeding a live table makes the total cost quadratic. Points whose X arrives out of order each shift every later point, which adds to the cost. I want a refill after a single append to add only the new point, and out-of-order points to be placed cheaply. The points, table position, notifications and cursor must come out exactly as a full refill leaves them, and there should be a setting to switch the shortcut off.

Today RefillFromTable works the same way every time. It builds the entries, sets the hourglass cursor, and calls ClearPoints on every series. It holds repaints and then calls WalkTable. WalkTable disables controls, takes a bookmark, calls First, and loops until Eof. For each record it runs OnProcessRecord, then calls AddRecordPoint with kNoLabel or AddRecord for each bound entry. AddRecordPoint reads the mandatory, position and any list fields and calls AddPoint, swapping X and Y according to yMandatory. After the walk, each series runs ApplyMandatoryOrder and RefreshSeries.

Nothing in this path remembers what a series already holds, so a table with one extra row costs a full read. The X list defaults to ascending order, so a point whose X is below the last one goes through InsertPoint and moves every later point. Both costs grow with the table.

I will record, per series, what the last full read left. That record holds the series' change stamp, the table, the table's RewriteCount, its RecordCount, the mandatory field and the list fields. If a later refill finds the stamp unchanged, the same table, the same rewrite count and exactly one more record, it can skip the clear, go to Last, and add only that record. Comparing stored point values would cost as much as re-reading them. Listening to table notifications would miss changes made to the series directly. The stamp combines a per-series serial with a sum of value-list change counts, so any edit to the points breaks the match. Keying marks by serial rather than by pointer avoids confusing a reused address with a new series. For out-of-order points, I will let AddRecordPoint take AddPointUnplaced when the label is empty. That defers placement to one sort at the next read of the series.

The shortcut is only sound when nothing but the points separates one refill from another. That rules out an assigned OnProcessRecord, any dataset other than a TCustomMemTable, a table not in browse state (the first move would settle a pending record), and BeforeScroll or AfterScroll hooks, which would count moves. It also rules out entries not bound to the table, label or colour fields, OnBeforeAdd, OnAfterAdd or OnClearValues on a series, and a mandatory order other than loNone. When the clear is skipped, the series still owes the repaint request ClearPoints would have made. I will issue it only for an active series whose parent chart is not being destroyed. If the walk throws, the marks must be forgotten before the rethrow. Any refill that is not plain also forgets them, so a stale mark never survives. I need to confirm that after Last the loop sees Eof and does not add the last record twice. I also need to confirm the bookmark and EnableControls path leaves the table exactly where a full walk would.

Elsewhere, the series needs the serial, ChangeStamp, AddPointUnplaced and deferred placement. Every read, including PointColor and HasColorList, must place pending points first. The header gets the option, on by default, the marks vector, and a default of false for AddRecordPoint's new parameter so AddRecord's path is unchanged. This file needs the algorithm and mem-table includes.

Tests should run each scenario with the option on and off and compare points, colours, table position, notifications and cursor. The scenarios are: one append, then refill; two appends, which must fall back to a full read; an edited record, which bumps the rewrite count; a series changed by hand between refills; and a record count equal to the last one. They should also cover out-of-order X values, a handler or label field present, a non-browse state, and an exception during the walk followed by a refill.